When two tills work on the same book, the modify dialog and the delete in the ledger's record list act on whatever the row showed. If another till has changed or deleted that record in the meantime, its edit can be silently overwritten, or a record that is already gone can be "modified". The summary and counters can also drift from the record list. The wanted behaviour: each save or delete goes through only over the record as it is stored now. Otherwise the user is told what changed, nothing is written, and the list and totals follow the stored state.

Today `RecordChanged` takes the share the record had before and reads the share after with `ShareOfRecord` outside any write. It then applies before→after to `m_listTotals` when both are list-known and `m_listTotalsOf` matches the current list statement. `ModifyRecord` opens the dialog from the row's texts and saves blindly. Nothing checks that the stored record still matches what the row showed, so a concurrent edit from another till is lost.

I want the dialog to lock the record in its own transaction, compare it with what it opened, and read the shares before and after inside that same transaction. That means the ledger has to expose the list statement, as `ListStatementOf`, so the dialog can read a share against it. It also needs a path that takes a ready "after" share instead of re-reading it, which is `RecordSettled`. I am splitting the totals update into `settleTotals` with a separate `listBefore`, because what the list counted for the row can differ from what the record counted when it was locked. The summary moves from the list's view and the counters from the locked one. `RecordChanged` simply becomes `RecordSettled` with the re-read share. For delete, `writeOverShownRecord` runs the write over the row's record as `shownRecord` rebuilds it from the row's columns. The only new column it needs is `UserColumn`.

Edge cases: a record deleted elsewhere before the dialog opens gets a warning and a row follow. A row that lags behind a change loads the stored values into the dialog instead. Tests should pin these down. A change elsewhere between open and save must decline the save and report it. A delete elsewhere must close the dialog. The totals must move by the list's share while the counters move by the locked share.